While the list report (競技者登録情報一覧表) reads its rows, before any drawing starts, nobody can see how far it has got. Its progress window only appears once the drawing reports counts, so a long report can look frozen. The benchmark's report section should show how soon the report first says how far it is, and flag it when that takes longer than half a second, because the window should be able to appear by then.

Today reportSection runs PRINT020::PrintSwimmerList several times through medianSample on a PainterCanvas and records the time, the PDF size and a comparison with the plain QPainter path. It never looks at progress. The window the report would show comes from the canvas's progress watcher, and that watcher is probably only called once drawing has begun. So the bench cannot tell whether the row-reading phase is silent. The supporting work lets reads report through WorkProgress, and lets ProgressWindow accept a total that changes between calls. The bench needs a number that pins this down.

In each run I install my own watcher on the canvas with setProgressWatcher. I start a QElapsedTimer just before the measured print and record the elapsed milliseconds on the first call only, using -1 as "not yet". I push each run's value into a vector. After the runs I sort it and take the middle element, matching the median that medianSample uses for the timing, so one slow run does not decide the result. I report it with addLimit against 500 ms, labelled "< 0.5 s", next to the existing rows for the same label. I measure the canvas watcher and not the WorkProgress listener directly. The canvas watcher is the point where the window gets its counts. I should check that the bench canvas really gets reading-phase counts through that path, and that setting the watcher myself does not replace one that matters. The existing checks on result.printed and the file size stay as they are.